The audio layer's streams are driven from the main thread by the music effects and the editor: they seek anywhere, pause, resume, restart, stop, read levels and spectra, and free and reopen streams. All of this happens while the mixer and decoder threads are working on the same streams. Nothing checks that these mixed operations keep playback sample-exact, or that freeing a stream the threads still hold does no harm. I want a stress check for this. After any such sequence, a held stream should show exactly the full decode's samples from its position on, and a sanitized build should report no stale memory use or races.

The existing tests in this file check single operations on a stream, such as play, position, free and the dummy-driver fallback. None of them hammers a stream from the main thread while the mixer and decoder threads are busy with it. That interleaving is where trouble would show: a seek racing a decode, a stop or restart leaving stale decoded frames behind the position, or a StreamFree releasing memory a thread still reads. I want a test that goes through the public calls the effects and editor use and checks the outcome against ground truth.

The ground truth is rvAudioSDL::DecodeFile of the sweep file at RATE, which gives the whole decode as interleaved stereo. From that I get nFrames. The sweep stream is opened with Flag_Loop, so the reference index is the position modulo nFrames. Positions come in bytes; as I read the layer, a frame is four bytes, so I divide and multiply by 4.

The loop picks random actions with a small linear congruential generator and a fixed seed, not std random. That makes a failing run reproducible, and the failure message carries the step index and frame. The actions are:
- SetPosition, weighted toward three targets: anywhere, within 2048 frames of the end, and within 512 frames of RATE on either side, which I take to be the lead-in edge.
- Pause.
- Play, with the restart flag on one draw in four.
- Stop.
- GetLevel.
- GetSpectrum.
- A plain yield.
- A check.

On average one step in 64 frees the stream while it plays and opens it again.

For a check, the stream has to be held still. I pause it first. If it was already paused or stopped, I accept Pause failing only with Error_NotPlaying. Then I read GetPosition, PeekFrames 512 frames, and compare them with MaxDiff against the whole decode within SAME_SAMPLE. Afterwards I resume the stream.

A second stream loops the tone file the whole time, so the threads always have work even when the worked stream is stopped or just freed. The loop is bounded by both 20000 steps and 1200 ms, so it cannot run long on a slow sanitized build. Because of the time limit, I require only more than 20 checks rather than a fixed count.

At the end I free the tone stream, then call Free with the sweep stream still playing. That pins down that shutdown stops the threads before the streams go away.

What the test should pin down is this: every held reading is bit-close to the full decode at that position, including just after seeks near the end and around the lead-in edge. Freeing a stream the threads may hold must also be clean. The sample comparison can only catch wrong data, not a touched freed block or a race, so that part depends on running the test under a sanitized build. If the test fails, the fix belongs in the stream and thread code, and that will need a look then.